When a binaural voice moves, each ear's filter change is crossfaded over a number of samples worked out as if the output were always full scale. Quiet sounds and low gains therefore get long crossfades they don't need, and each crossfaded sample costs two full convolutions. Sounds louder than full scale, or with gain above one, can get a fade too short to stay under the step limit. Fade length should follow how loud the ear's output can actually get. Crossfades should also be cheaper, while the audible result stays the same.

Today `renderBinaural` sums the absolute coefficient changes of each ear's filter while gliding. It turns that sum directly into a fade length of `change / kFadeStepLimit`, rounded up to a multiple of eight and capped at `n`, and passes the integer to `renderEar`. The comment says what this assumes: a change of D moves a full-scale output by at most D. `renderEar` then builds two weight ramps, old and new, and calls `convolveFade` over the fade. That runs both the old and the new filter for each faded sample. After the fade it runs a plain `convolve` with the new filter for the rest of the block.

The real bound on the step is g·D·peak, where g is the ear's gain and peak is the largest absolute input the filter sees. Ignoring g and peak costs in both directions. A quiet voice or a small gain fades much longer than needed, and that is the expensive part, since every faded sample is a double convolution. An input above ±1, or a gain above one, can exceed `kFadeStepLimit` per step. So the fade length has to be computed where the input is known. That is inside `renderEar`, after the interaural delay has filled `x`. `renderBinaural` will pass the raw `change` as a float instead of a fade count. For the level I take the larger of `v.now.gain[e]` and `next.gain[e]` in absolute value, because the gain ramps between them over the block. I multiply that by a new `peak` kernel run over `x - (taps - 1)` for `n + taps - 1` samples, so the tail samples the convolution reads are included.

For the cost, I could keep `convolveFade` and just shorten fades, but the algebra offers something better. g((1−t)·old + t·new)∗x equals g·new∗x plus g(1−t)·(old − new)∗x. So I run one `convolve` with the new filter over the whole block using the ramped gain. Then I add a second `convolve` over only `fade` samples with a difference filter `away`, weighted by the gain times (1 − (i+1)/fade). That weight matches the old `oldWeight` exactly, ending at zero on the last faded sample. `convolveFade` and its `fadeGroups` helper become unused and can go. I still need to look over each `kernels_*.cpp` instantiation and the kernel dispatch table, so that `convolveFade` is dropped and `peak` is added everywhere.

There are some edge cases. `change * level / kFadeStepLimit` can be huge for a loud or wild input. Casting a float that large to int is undefined, so I clamp it to 1e6 before the cast. The `std::min` with `n` then bounds the result. When the level is zero but the filter changed, the rounding still gives eight samples, capped at `n`. That is harmless and keeps the fade logic uniform. `change` stays zero when not gliding, so no fade runs. `away` is a stack array of `kMaxTaps`, which `taps` should never exceed. The `peak` kernel masks the sign bit and takes a lane-wise maximum. How it treats NaN input probably doesn't matter here, but I can't be sure.

The decomposition changes rounding slightly compared with two separate convolutions. So outputs will not be bit-identical to before, only close. Any golden-output test may need a tolerance rather than exact equality.

A test should compare a gliding block against a straightforward per-sample crossfade computed in double precision, within a small tolerance. It should check that a quiet input gets a shorter fade than a loud one for the same filter change. It should check that an input above full scale, or a gain above one, still keeps every per-sample step under `kFadeStepLimit`. It should feed extreme values to confirm no overflow. It should also cover block sizes smaller than eight and non-multiples of the vector width, for both `peak` and the short difference convolution.